Attributes of parsed elements need to be held in a form that reads, lists, changes and prints in the order they were written, with the same values as before. A document that is refused, or that libxml2 judges faulty, must also be freed completely, leaving nothing behind.

Right now DocHandle::ElementName converts an element's name once per document when libxml2 keeps it in the document's dictionary. Attribute names would also benefit from that conversion. So I am widening the method to DictionaryName(const xmlChar*). It takes any name of the document that has no prefix and returns null for a name outside the dictionary, and the asking object then converts that name itself. Because of this, the prefix check moves to the callers: GetNodeName tests node_->ns->prefix before it asks.

Parsed elements can now carry attribute blocks, and libxml2 does not know about them. That means xmlFreeDoc alone would leak the blocks. I am declaring FreeDocument next to WrapNode so that the parser's failure paths can free a document together with its blocks. Those paths include the push path and a pull path that keeps even an ill-formed document. I still need to check the other places that call xmlFreeDoc. Tests should cover attribute order, values with references, tabs and line breaks, prefixed attributes next to plain ones, short and long inputs, and a refused document.